The database connection treats every statement and every error message as UTF-8, but the databases written by the old desks declare their text columns latin1 and fill them with Windows-1251 bytes. Cyrillic names, filters and passwords are therefore garbled when they are sent or read back, and server errors that quote such text turn unreadable. The connection should recognise how the selected database stores its texts and encode and decode accordingly, so that both old and new databases work. The login, which opens the session on a worker thread, must be able to hand that session to the interface thread.

Today the connection class sends text through `sql.toUtf8()` in the QString overloads of `execute` and `queryRows`, and `throwError` decodes `mysql_error` with `QString::fromUtf8`. `setCharacterSet` exists, but nothing picks the character set from the database itself. On a legacy database, where the server believes the columns are latin1 while the bytes are really Windows-1251, that is wrong in both directions. The server would also apply its own conversions to a utf8mb4 session, which would break `upper()`, `like` and ordering on those bytes.

Per-call conversion at each call site would spread the problem across every dataset and filter, so I give the connection a `TextCodec` member and route every QString path through it. That covers `execute`, `queryRows`, a new QString `quote`, and `encode`/`decode` helpers for callers that handle bytes themselves. `detectTextKind` reads the `character_set_name` of the first text column of `maindatabase` from information_schema. If that is latin1, the session becomes latin1 and the codec Windows-1251-in-latin1, so the server passes the bytes through unchanged and its string functions keep behaving as before. Anything else gets utf8mb4 and the Unicode codec. `open` resets to Unicode and runs detection only when a database was given. Callers that switch databases later must call detection again, which the header comment says.

The login opens the session on a worker thread. Connection is not copyable, so I add `adopt`. It closes its own session and steals the handle with `std::exchange`. It copies the params and takes the codec, resetting the donor's codec to Unicode so `other` ends up closed and consistent. Self-adoption has to be a no-op. `close` also resets the codec, so a reopened connection doesn't keep the old kind.

Datasets need field metadata (`mysql_fetch_fields`), which `queryRows` throws away. So I add `query` returning a `StoredResult`, a unique_ptr with a `ResultDeleter` calling `mysql_free_result`. The deleter is declared against the forward-declared `st_mysql_res`, which keeps `mysql.h` out of the header. A null result with a nonzero field count is a real error. Any extra result sets have to be drained, or the next statement fails with commands out of sync. A statement with no result set at all throws rather than returning null. I also add a transaction depth counter and rollback-only flag for a `Transaction` friend. Its exact semantics still need checking in that class.

`throwError` then decodes with the session codec, because the server quotes the statement in the session's bytes. Tests should pin down the following. Cyrillic written through a latin1 database reads back intact. The server's `upper()`/`like` works on it. Detection picks the Unicode codec for a utf8mb4 schema and Windows-1251-in-latin1 for a latin1 one. `adopt` leaves the source closed. `query` on a non-SELECT throws.